Several tests and the listing benchmark each declare their own fake host connection. It is the same long list of empty overrides of the host connection interface, and the copies differ only in the server type they report. Whenever the interface gains or changes a method, every copy has to be edited by hand. We want one shared, reusable "idle, connected" fake that each test narrows to the behaviour it actually cares about.

Today TRecordingConnection derives straight from THostConnection. To do that it has to stub out every pure virtual: ServerType returns 0, CanResume, LoggedIn and Connected return true, Busy returns false, and Login, Logout, List, Rename, Delete, the folder operations and the rest do nothing. Only Download carries real logic, which is recording the request and never finishing it. The bench's TBenchConnection is an almost identical copy that returns 11 from ServerType. I'll move those defaults into a single TIdleHostConnection in a tests support header. It takes the server type as a constructor argument, so the bench can ask for 11, and probably defaults to 0 here.

An idle base with overridable virtuals is better than a mock framework or a macro. Subclasses like this one keep overriding just Download, and the bench can create the base class directly. I need to check that the base keeps the same namespace qualification the old code relied on (ui:: in the bench, unqualified here). I also need to check that its default server type matches what these tests assumed. Behaviour shouldn't change, so the existing download tests and the bench output are what confirm the refactor.